When a link run compares a group of copies, the surviving (canonical) copy can be rewritten in place, with its times put back, while another copy of the group is being read. Today that edit goes unnoticed: the other copy is replaced by a link to the canonical file, and the content the edit overwrote is lost from both. Before a copy is linked to the canonical file, the program should notice that the canonical file is no longer as it was last read or vouched for, leave the copy alone, and report "file changed since scan" naming the canonical file.

In hard_link_swap the canonical file gets a fresh read only when its facts have already moved by the time a copy's read begins. If a large canonical copy was read earlier, beside a copy that turned out changed, and is then rewritten in place during the read of the next copy (a3), nothing reads it again. A write with its time put back leaves size and mtime as they were and moves only the change time. The swap then goes ahead: link_at_backup makes our new name, the rename follows, and the copy now points at the edited bytes.

Reading the canonical file again just before each link would cost a full read of a possibly large file for every copy. The cheaper fix is to check its facts right before our own name for it. I plan a small canonical_as_vouched that compares facts_now(canonical) with canonical.facts, including the change time, and returns changed_since_scan(canonical.path) if they differ. It runs first in hard_link_swap, ahead of link_at_backup, so the failure touches nothing: no backup name and no target change. The error names the canonical file rather than the target, because the canonical is what moved.

The LinkSwapTest case "linked to the canonical file" also needs updating. Giving the canonical file a new name moves its change time, so that swap now stops on the canonical and the error names it. The case "replaced by a new file" still names the target, so each case should carry the path its error names. The new race test pauses after the third read, once a3 is open, and rewrites a1 with its times restored. It should pin down several things: the printed lines for a2 and for a3 (the latter naming a1), that a3 keeps its own inode and its full original content, and that a1 holds the edit. The megabyte contents should be compared whole, not printed.